The chain and tree benchmarks count the time spent tearing a board down as part of building it. A stack-allocated Board is destroyed at the end of each loop iteration, inside the timed region. That blurs the build numbers and hides how construction scales. There is also no warm-cache measure of the full user action of building a chain and writing its script, only a cold-cache one. I want build timings that exclude teardown, and a warm-cache build-and-script benchmark over the same sizes, so that cost changes in building and scripting are visible on their own.

Today BM_BuildChain and BM_BuildTree declare `Board b;` inside the benchmark loop. The board's destructor therefore runs every iteration while timing is live. For the larger arguments, destroying thousands of filters is probably a large share of each iteration, and it may scale differently from building. The reported complexity then mixes two costs. For the whole action, only BM_ChainBuildAndScriptCold exists. It pauses to evict caches, so there is no plain number to compare against when tuning the scripting path. One such tuning is the new early return in CollectFunctions when no filter carries function text.

To control when the board dies, I allocate it with std::make_unique and reset it between PauseTiming and ResumeTiming. That keeps destruction outside the measured span while the loop stays simple. The other way would be to build a fresh board during the pause, but then construction of the empty Board would drop out of the measurement. I would rather keep it in, since a user pays it. BuildChain, BuildTree and RunScript now get `*b`, and DoNotOptimize reads through `b->wp`. The new BM_ChainBuildAndScript follows the same pattern. It builds, runs RunScript, keeps the script string alive with DoNotOptimize, and resets the board during a pause. It is registered with the same 100, 1000 and 10000 arguments, millisecond unit and Complexity as BM_BuildChain.

PauseTiming and ResumeTiming have per-iteration overhead of their own. For the smallest argument that may show as noise, and I accept it. Teardown itself stops being measured by these benchmarks. Whether BM_ChainDeleteAll still covers deletion cost, and whether the cold variant should reset its board in the same way, still needs a look.